When a band of a report holds several rows of cells, a number or code that breaks onto more lines in an upper row grows the band only at its foot. The rows below the grown cell stay where they are, so the long text runs over them. The monthly drug quality-check template shows this: it prints four quarters one under another in each drug's record, and a long batch number in an upper quarter writes over the quarter below. A grown cell should push everything at or below its foot down. Cells, frames and lines that reach that foot should grow with it, and what lies above should stay put, so that every text prints whole in its own cell.

Today `printedTexts` reduces everything about a band's grown texts to a single number. For each text of two lines or more it records how far the text's top plus its needed height reaches past the band's height, and it keeps the largest such overshoot as `growth`. `place` then puts every object at its designed position. Only things touching the band's foot are adjusted: a rect whose bottom is at the foot is stretched by `growth`, and a line end at the foot is moved by `growth`. `m_y` advances by height plus growth. So a cell in the upper of two rows that needs more height gets no room at all, because its rect ends mid-band. Its lines spill over the row beneath, and nothing below it moves.

The cause is that one scalar cannot say where in the band the growth happens. I need a mapping from a designed y position to a printed y position. I'll make a small class, `BandStretch`, built from the band height and a list of needs, each being a rect's top, its bottom and the height its text needs. I sort the needs by bottom and walk them. For each, the lacking amount is the needed height minus the distance between its shifted top and shifted bottom, so a text spanning rows that already grew asks only for what is still missing. Each lacking amount becomes a step at that bottom: everything at or below that foot moves down by it. Needs with the same foot, within a tolerance, merge into one step, and because each lacking amount is measured between shifted positions, two cells side by side in one row don't add their growth twice. The printed height is the shifted band height, raised if any text's shifted top plus its height reaches further. That covers a text whose lines still run past the foot.

I considered keeping the old approach and adding per-row offsets. But the general position mapping handles rects, frames and lines uniformly. `place` just maps a rect's top and bottom, and each line end, through `stretch.at`. `at` sends anything at or past the band's foot to the printed foot when the band grew. That keeps the old behaviour of cells at the foot growing with the band, and it makes side-by-side cells ending where a grown cell ends grow along with it. Pictures keep their designed size: only their top is mapped.

There are edge cases to watch. A need with no lacking height adds no step. A default-constructed stretch has zero height and no growth, so `at` returns y unchanged. The page footer call in `finishPage` has to build a stretch now instead of a growth double. `printBand` needs the same change, including the page-break check, which uses `stretch.growth()`. The re-run of `printedTexts` after a page break simply overwrites the stretch. `place` loses its default growth argument, so every caller has to pass a stretch. The existing `atFoot` special-casing goes away.

The tolerance handling matters. Steps apply when the step's foot is at most y plus the tolerance, so an object starting exactly at a grown cell's foot, like the next row's top, moves. An object above it stays.

For tests, the engine test for grown codes needs a band with two rows. The code sits in the upper row, with a neighbour, a lower row, a line at the row boundary, a vertical line through the whole band and a frame around both rows. It should check that the lower row moves down, the neighbour grows, the frame and vertical line stretch, and the band after moves by the growth. The monthly-check template test should confirm that every batch prints whole in its own cell without overlap. It should also confirm that the name and spec cells grow with the record and that the next record starts below.